A window that reads forty years of data one month at a time, with one statement per month, currently fills the prepared-statement cache. When that happens the provider also forgets everything it knows about the schema, so a second load re-prepares every statement and re-learns the tables. The second load should find its statements still prepared. Overflowing the cache should cost only the statements, not the table knowledge. Engine errors should also pass through the provider's adjustment step before being returned.

Today `preparar` looks the SQL up in `preparadas_`. When the map is full, meaning its size is at least `kMaxPreparadas` (400), it calls `olvidarEsquema()`. That drops the cached statements along with everything learned about the tables. A window issuing a statement per month over forty years needs 40 × 12 = 480 statements, so it blows past 400 on every load. Each load therefore starts from nothing. I'm raising the limit to 2000, the same as `kMaxPlanes`, which leaves plenty of room for that workload. When the cache does fill, I'll finalize each `stmt` with `sqlite3_finalize`, clear `preparadas_`, and keep the schema knowledge. A full cache says nothing about the schema having changed, so forgetting it there was overkill. Any real schema change should still go through `olvidarEsquema`, but I still need to look at whether anything relied on the overflow path to invalidate the schema.

In `ErrorDelMotor` I'll call `AjustarErrorDelMotor(codigo, mensaje, e)` after the switch and just before returning, so the error can be refined. That function has to exist and be declared in the header. A test should prepare more than 480 distinct statements, then run the same set again and check that no re-preparation happens. A second test should overflow the cache and confirm the schema information survives.